The serve route that lists a font's 256 characters and the CLI's character-bytes lookup each work out for themselves which byte table a font uses. One builds a map from manifest.txt, and the other reads manifest.txt again on every call. The two can drift apart. Both should take the code page from the same place, so a given font, block, resolution and charset always gives the same bytes in both.

Right now the server has its own codePagesOf. It reads prefix + "manifest.txt" into a map keyed by file name and block number, and the characters route picks family one, a described code page, or fontkit::kDefaultCharacterMap. SelectedRenderer::characterBytes does the same job in a second way. It rereads the manifest and loops over files and blocks, falling back to encoding::kDefaultCharacterMap. Because the rule lives in two places, a fix to one can skip the other. I'll move it into the text-encoding unit next to encodeCharacters. manifestCodePages builds the keyed map, and it returns an empty map when no regular manifest file exists, so a missing file gives the default and no error. fontCharacterBytes takes the map, family, file name, block, resolution and charset. Family 1 goes to forFamilyOne. Any other family uses the described code page or enc::kDefaultCharacterMap.

Callers have to change as well. The server passes an empty name when family is 1 or fileFor finds no file, and it uses encoding::kNoCharacter. The renderer picks engineB's fontType for family 1. Tests should pin down three cases: a block missing from the manifest falls back to the default, a directory with no manifest uses the default, and family 1 ignores the map.